The mining (on-demand) services in the media agent answer any caller and send results to whatever router a request names, while the restore and index services answer only the Hubmaster, or anyone in plain mode. Mining should follow the same rule. Operators should also see at startup which rule is in force.

Right now main loads a single TPeerRule from the hub database, with the Hubmaster name taken from the options. It gives that rule to o.service and o.indexService and nothing else. The on-demand options now have a peers field, and CMiningInstance::serve refuses a session that fails mayAskPlain, journaling only the refusal, before it logs the request or forwards anything. That check is only useful if main fills the field, so I assign the same loaded rule to o.onDemand.peers in the existing chained assignment. Loading a second rule for mining would let the services drift apart. I also print one stderr line naming the Hubmaster and saying whether plain mode accepts anyone or requires signing, so a misconfiguration shows up at launch. If the name is empty, the line shows empty brackets.

The app test should start the agent with --registry. It should then send a mining request as a different client, "client1", and check two things: the reply comes back refused on that client's own session, and the router named in the request receives nothing. I probably also need to confirm that the Hubmaster's own workers are still answered.